Planners that read or write caller bytes in place, such as the attention and reblock planners, each check for themselves that those bytes sit inside a live home or home alias of the right tensor on the right tile. Each also builds its own "has no home on tile … holding its …-byte … at 0x…" error. The duplicated wording can drift apart, and the rule has no direct unit coverage. The check and its message should live in one shared place, so that every planner reports the same way and the edge cases are tested once.

Today the shared planner-input header exposes `holds_view`, a bool predicate that takes a span of homes, an address, a byte count and a phase range. It is true if some home covers [address, address + bytes) and is live from at most `live_from` to at least `live_until`. The end is computed in 64 bits, so a range near the top of the 32-bit address space cannot wrap. The attention planner and the reblock planner both call it and then format almost identical graph errors by hand. Only the subject ("attention source" or "reblock source") and the piece noun ("strip" or "fragment") differ.

I'll replace the predicate with `check_view_held`, which returns `Result<void>` and owns the message "{what} tensor {} has no home on tile {} holding its {}-byte {piece} at 0x{:x}". The four loose arguments become a small `CallerView` struct with tensor, tile, address, bytes and phase range. The tensor and tile are needed for the message anyway, and call sites read better with one aggregate. I keep the span overload because the attention and reblock planners already have homes cached and must not look them up again. A second overload takes the schedule and does the `homes_on_tile` lookup, for callers without a cache. Both planners switch to the new call, keeping their current wording. The reblock one can use `TRELM_TRY`.

The test should build a tile with one home, a home alias that outlives it, a neighbouring tensor and a home on another tile. It should accept the whole home, a part of it, and the alias past the home's end. It should reject one byte too many, a start below the home, phases after the home ends or before the alias is live, the wrong tile, another tensor's bytes, an unknown tensor, and a range at the end of the address space.